A script call into a routine of another unit costs far more than the routine's body. Every switch discards the current unit's text, tokens and compiled statements and rebuilds them on return. Calls across units should run as fast as calls within one, with results unchanged.

Today CallByDescriptor, when the descriptor's unit differs from CurrentUnitName, copies Source(), calls SetSource with the other unit's text from OwnAdapter().UnitSource, and calls SetSource again with the saved text on the way back. SetSource fires SourceChanged, which clears compiled_ and resizes appendsNever_, and probably drops the token cache too. So each crossing recompiles and retokenizes both units. Instead I keep each unit's whole reading (text, tokens, compiled statements, AppendsNever) in a setAside_ list keyed by unit name. ReadInUnit swaps the wanted reading in, loading fresh text only the first time, and parks the one it leaves. Swapping rather than caching copies keeps one owner per reading and leaves the position untouched. The caller sets the position afterwards.

Lookups must use SameIdentifier, because unit names ignore case. A real SetSource still has to invalidate everything, so I override SourceChanged to also clear setAside_. Nested and recursive calls between units, plus the restore on an exception, all go through ReadInUnit. A test should check that repeated cross-unit calls, and errors raised inside them, still give the same output.